Reading a Modbus RTU reply over the serial shim wakes the reader as the bytes arrive, and the quiet-time query reports only whole milliseconds. Callers need sub-millisecond silence tracking, and a way to say a reply of known length is coming, so the read can sleep until the whole reply is in.

This header declares the Win32-style comm calls. Today CommQuietMs returns a DWORD count of milliseconds since the line last received a byte, or 0 for a handle that is not an open line. At usual baud rates one character lasts well under a millisecond, so the 3.5-character inter-frame gap can't be judged with that unit. The read side also knows nothing about a pending reply. Once bytes start flowing it sleeps for the rest of the frame, but only counted from a byte that came within the last two characters' time, so it still wakes as the reply first comes in.

I'll change the declaration to CommQuietUs returning unsigned long long. That way a long idle time can't wrap, and a negative internal value can be clamped to 0. I'll also declare CommExpectFrame(file, bytes), which passes the expected reply size down to SerialLine::ExpectFrame. Each layer has to follow: the driver interface, the FTDI driver, RtuLine and LinePort. Tests should check that an unknown handle gives 0 or FALSE, that a short exception reply is still taken at the expected moment, and that quiet time is in microseconds.